Today the windowing layer has no notion of the desktop session ending or of power events. When the process gets SIGTERM, SIGINT or SIGHUP, or the machine sleeps and wakes, the windows never hear about it. A window that nothing in front of the platform procedure handles keeps running instead of closing. We want any thread to be able to tell a window thread that the session is ending or has ended, and to pass sleep and resume on as power broadcasts. Each native window of that thread should get the usual query and end messages exactly once, including windows opened afterwards. An unhandled end should close the window, so the program shuts down cleanly on a signal.

Right now PlatformWindowProc answers WM_QUERYENDSESSION with 1. WM_ENDSESSION falls into the default case and returns 0 like any unknown message. So no model event is ever raised for it. DispatchNativeMessages only delivers sent and posted messages and refreshes the thread's top-level entries. Nothing in the process can raise session messages at all, and main has no way to turn a termination signal into an orderly close of the first thread's windows.

I'll keep the session state per thread and per window instead of just posting messages. Posting WM_ENDSESSION to each window at call time would miss windows that become native later, and "once each" would be hard to keep. Instead, the thread record gets a sessionEnded flag. Each Native gets queryDue, queried and ended flags. DeliverSession runs at the end of DispatchNativeMessages. Under the lock it collects the windows owed a query or an end and marks them, then sends the messages outside the lock: all queries first, then the ends with wParam 1. EndSession wakes the thread's queue, so a loop waiting for messages runs its dispatch. A thread record with sessionEnded must not be dropped by MaybeDrop, or the flag would be lost when the thread's last window closes. The ended state has to last for the rest of the process's life. QueryEndSession only marks windows already open and wakes the thread only if it had any. The answers are not collected, since nothing here may refuse the end. BroadcastPower just posts WM_POWERBROADCAST with the PBT_* value to each of the thread's windows.

In the tail procedure, WM_ENDSESSION with a nonzero wParam posts EVENT::CloseDown and returns 0. With wParam 0 it does nothing. A procedure in front can answer the message itself and keep the window. main then routes the signals to EndSession for its own thread number and feeds sleep and wake in as power events.

Tests should pin down several cases. The tail maps end-with-1 to CloseDown and end-with-0 to nothing. A query reaches each window once. EndSession sends no second query to windows already queried. A repeated EndSession delivers nothing. A window opened after the end gets both messages at the next dispatch. A query after the end still reaches every window. An answering window gets no CloseDown. The end also wakes a waiting loop and outlives the thread's windows.